Exporting a page to a picture format keeps the page's pictures and other per-page caches in memory while the rendered page is being written. On large documents this raises peak memory needlessly. Those caches should be released before writing begins, so they never coexist with the written output.

Right now ExportPageToStream renders the page and then calls WriteRenderedPage. Only after that, and only when the renderer is pictureRenderer_, does it call ClearResourceCaches. After that it may replace the bitmap if Width times Height times 4 exceeds kKeptPageBitmapBytes. So while WriteRenderedPage encodes the output, which for a JPEG or similar is probably a second large buffer, the decoded page images are still cached. Once RenderPage has returned, nothing in the write step should need them; that is worth confirming in WriteRenderedPage. So I'll clear them right after RenderPage, inside the try block.

Clearing inside the try block means a throw from RenderPage skips it, and the catch handler already resets state before rethrowing. A throw from WriteRenderedPage now happens after the caches are gone, which does no harm. The check stays limited to pictureRenderer_, so other renderers keep their caches as before. The bitmap-shrinking step keeps its place, because the bitmap is what gets written. A test should export a page that has large images and check that the caches are empty when writing starts, and that output bytes match the previous behaviour.